XML nodes in films keep their tree (names, values, attributes, children, parent, document fields) as ordinary properties on each node. Flash instead exposes these as prototype members backed by the node's own state. Nodes should read the tree through XMLNode and XML prototypes and own none of these members. Their state must also survive garbage collection.

Today Init writes nodeType, nodeName, nodeValue, attributes, childNodes and the sibling/parent links straight into Props with hidden or fixed flags. GetOwn falls back to XmlMember for prefix, localName and namespaceURI. So a film can find these as own members, which doesn't match Flash. I'm moving the state into a shared TSwfXmlData hung off TSwfObject::Xml, and the prototype members will read from it. Once that happens, the collector's MarkReached no longer reaches a node's attributes object, its childNodes array, its Kids, its Parent, or the string values. Until now those were probably kept alive only because they sat in Props.

In MarkReached I need to mark every TSwfValue field that can hold an object or string: Name, Value, NamespaceUri, DocTypeDecl, XmlDecl, ContentType, IgnoreWhite and Loaded. I also mark the three object pointers and every kid. Status is a plain int and needs nothing. Marking Parent as well as Kids matters, because a detached subtree held by the film must keep its parent reachable. Tests should check that members read the tree after a collection has run. They should also check that nodes own none of these members.